The input header exposes a key-lookup helper that only the input code itself uses. It widens the module's public surface for no reason. The helper should become private to the input file, with the same behaviour for player commands and the screenshot and Escape handling.

Right now key_down sits outside the anonymous namespace, after command_of, and the header declares it next to read_player_commands. It returns true only when the scancode is at least 0, below KEY_MAX, and key[scancode] is nonzero. Anything out of range counts as unbound. It looks like an internal helper for reading bindings, so I want it inside the anonymous namespace and gone from the header. Before dropping the declaration, I still need to check that no other file calls it.

Moving it into the namespace means defining it near the top, before command_of and the other helpers that probably use it. A forward declaration inside the namespace would also work, but defining it early is simpler. Its body and its doc comment stay as they are. Nothing should behave differently. The build has to pass with the header change, and the out-of-range scancodes on both sides must still read as not down.